The reconnect path keeps its own copy of the last successful login as a separate hand-made record: user, password, host and a validity flag, filled field by field after connecting. It duplicates the login record we already read, so any change to what a login holds has to be mirrored by hand. I want the last successful login remembered as the login record itself, "no login yet" expressed directly, and reconnect using exactly what connect used. Behaviour must stay the same: access denied before any successful connect, and the same credentials, host and schema afterwards.

Today DbConnect reads a DbLogin, copies its user, password and computed Host() into locals, logs on with them, and on success copies those three strings into the file-local SavedLogin and sets its valid flag. DbReconnect refuses with kDbAccessDenied while valid is false and otherwise logs on again with the saved strings and the current SchemaName. SavedLogin is only a partial mirror of DbLogin plus a hand-rolled "is set" flag, and the locals in DbConnect are more copies of the same data.

I'll hold an optional DbLogin instead and move the read login into it on success. The empty optional replaces the valid flag, so the DbReconnect check stays equivalent. DbConnect can then use login.user and login.password directly; I keep host as a local because Host() is computed and its result is needed both for DbLogon and the debug output. The move only happens on the success path, which returns immediately, so the failure message and the DebugMode dump still read an intact login.

In DbReconnect I call Host() on the stored login rather than storing the host string. That is only equivalent if Host() depends solely on the record's fields and has no side effects such as reading files; I need to check that before relying on it. Passing Host().c_str() straight into DbLogon is fine because the temporary lives until the call finishes. A failed DbConnect leaves any earlier stored login in place, the same as the old flag did. A test should pin down that DbReconnect returns kDbAccessDenied before any successful connect, and that after one it logs on with the same user, password, host and SchemaName as the connect did.